When the library is loaded while the process cannot start another thread (for example, at its thread limit), the self-calibration queue's worker never starts. The library already recovers from a load that is short of memory: what it could not build is built on first use. A failed thread start should be handled the same way, and nothing checks today that it is. A self-calibration call made while threads still cannot start should fail cleanly with the standard system error before the calibration library is reached. A later call, once threads are available again, should start the worker and run normally.

The `LoadUnderFailure` fixture already covers two loads. The ordinary load starts the one self-calibration worker at load time. A load short of memory survives, and whatever it could not build is built on first use. The fixture offers `loadFailingAt`, `unload`, `threadCount`, `threadsBackTo` and live-allocation counting. The case where allocation succeeds but the worker thread cannot be started is not covered. From the outside that looks like the memory case, but it probably takes a different path inside the library. If the library marks the queue as finished after the thread start fails, every later self-calibration call would find no worker. That would last until the library is unloaded, which is a far worse result than one failed call.

The behaviour I want is the same as for memory. The self-calibration entry points try to build the queue again whenever it is missing. A call made while threads still cannot start fails with -52003, the standard system error, because the queue's thread start is what failed. The calibration library is never asked. The next call, with threads available, starts the worker and runs the self-test. The library's self-calibration path probably needs this retry, and it must map a refused thread start to -52003. I still need to check how that path reports the failure today.

Hitting a real process thread limit with `setrlimit` or by spawning threads would be fragile and could break the test runner itself. I would rather use a scoped guard that makes thread starts fail and counts the refusals. It sits in a helper header next to the allocation sweep, which I still need to look at or write. Because the guard counts refusals, the test can assert exact numbers. There should be one refusal at load, for the worker's single start attempt. There should be one more for the self-test call made under the guard, which shows that the call really tried to start the worker and did not fail for some other reason.

Each check needs a device, its self-calibration context and a `selfcal_open` handle, closed in reverse order afterwards. I am putting that in a small RAII class inside the fixture so the test body stays readable. It takes the fixture's `options`, and its `selfTest` returns the call's code and puts the status's code into `*result`. To show the calibration library was not reached, I count recorded `vqTRX2Cal_IntermediateSelfTestDevice` calls through `vqsim_selfcalCallCount` and `vqsim_selfcalCall`.

There are a few edge cases. The first self-test with threads available may leave one or two workers running. The pool's growth rule adds a second worker if a task arrives before the first one is waiting. So I bound `threadCount` between `threads + 1` and `threads + 2` rather than fixing it. I run two successful calls, not one, so the test also shows that the call after recovery works and that the recorded self-test count grows by exactly one each time. Each successful call must return 0 and `kSelfTestResult`. After the failed load, and again after the failed call, the thread count must be back at baseline, meaning no half-started worker is left behind. After `unload`, the workers must be gone.

So the test pins down the following. The load succeeds despite the refused thread start. No worker exists afterwards. The first self-calibration call under refusal returns -52003, adds exactly one refusal and leaves the calibration library untouched. Later calls start the worker and produce the real self-test result. Unloading returns the thread count to baseline.